The numbered-file layer misbehaves with files that are not ordinary. A named pipe in the folder hangs the program for good, whether it is read, copied or written. A link to a device opens as though it held data. A saved record can still be lost if power fails after the user is told it was saved. A missing file in a read-only folder reports "No such file" when the folder is the real cause. Two programs running on the same folder cannot tell that the other is there. The layer also lacks three things: a way to stop further writes to an open random file with a stated reason, a way to read many records in one call, and a way to rewrite a one-line file so it is never left half-written.

Today openRandom, openInput and fileCopy open with openRetrying and then check only for directories, using fstat and S_ISDIR in two places. A FIFO opened with O_RDONLY blocks until a writer appears. A symlink to /dev/zero opens cleanly and returns endless data. The sort engine's readRecords has the same directory-only check. So the cause is one rule, "only a regular file is a file of the catalogue", enforced in the wrong place. I want that rule in a single posix helper, openRegular, that refuses anything non-regular with a "Not a regular file" error. The idea is that it opens without blocking, checks the file type, and only then clears the flag. That would replace every S_ISDIR check, in this file and in the sorter. I still have to confirm the helper and its message exist in the posix layer, along with errorText, which I want to use in place of strerror so both places word errors the same way.

openOutput cannot use openRegular, because creating a new file is normal there. Instead I open with O_NONBLOCK, so a pipe with no reader fails at once with an error and does not wait. Then I clear O_NONBLOCK with fcntl so later writes behave as usual. The test should make a FIFO and expect openOutput and replaceLine on it to fail, not hang.

For random files, the errno of the failed read-write open is currently stored as an int. I change this to store a whole FileStatus, refusal, so that a reason can also come from the program and not just from the OS. refuseWrites sets a reason only while refusal is still success, so an OS reason already recorded is kept. It rejects numbers that are not open and files that are not random. put returns refusal when it is a failure, and writeRefusal just returns it. In openRandom, if the read-write open fails for a permission reason and the read-only retry then gets ENOENT, I report the permission errno. In that case the folder is what stopped the file from being created. Durability comes from calling posix::syncData after writeAll, before put reports success. If the sync fails, the existing truncate-back path runs, so a file that grew only partway does not keep a torn record.

getRecords reads count records starting at first in one readAt. The overflow checks must guard both the first record's offset and first plus count against INT64_MAX divided by the record length. Unlike get, a short read is not padded with blanks: the buffer holds what the file has and is empty past the end, as the header will say. replaceLine writes the text plus CR LF into a posix::Replacement and commits it, so a crash leaves either the old line or the new one. I need to confirm that Replacement exists or add it.

lockExclusive opens the named file through openRegular and calls flock with LOCK_EX|LOCK_NB, retrying on EINTR. It keeps the descriptor in lockFd_, which the destructor now closes after closeAll. A second call returns early. The lock goes away when the process dies, so a crash leaves no stale lock. The header needs lockFd_ declared with a starting value of -1.

The fault hook moves into the header as FaultHook with faultHits. The hook now compares only the file name, not the whole path, so tests can target "Movkem.Dat" whether the call comes from the table or from the sort engine, which should call faultHits too. Tests should cover: a FIFO and device symlinks failing with the exact "Not a regular file" message, leaving the item unchanged; openOutput and replaceLine failing on a pipe; refuseWrites keeping an existing OS reason; getRecords at and past the end of the file; and a second lockExclusive from another process failing with EWOULDBLOCK.